The test helper that describes a synthetic package for BuildPackage is called PackageSpec, which reads as if it were a format specification. It is really a plan for laying out test bytes. It should get a name that says that, and every test that builds packages should keep working unchanged in behaviour. The TreeListing declaration should also be wrapped to fit the line length.

Right now the test support header declares the PackageSpec struct: prefix bytes, headerOffset, a build string defaulting to "40040", the hashes and the patches. BuildPackage takes it as `spec`. The name gets confused with the packed format records and with PatchSpec, yet all it does is say how BuildPackage pads the prefix with filler up to the offset and places the header and tables. I'm renaming it to PackageLayoutPlan, with a `plan` parameter, because that describes what it is. I'm leaving PatchSpec alone, since it really is a per-patch description. Field names and defaults stay the same, so BuildPackage's output doesn't change.

Every user has to follow. That means the BuildPackage definition, the PackageOpen helper (I'll rename it to Plan), and the m_spec members in the lookup and extract fixtures. Those members can keep their names for now, and so can ChainSpec. No test needs new assertions for a rename; the existing suite compiling and passing is the check. I'm also wrapping the long TreeListing declaration while I'm in the header.